Two main-window behaviours cannot be checked in tests today. A cursor picked from the loading thread should not reach the window system from that thread; the main thread should show it at its next pump. The drag band of the borderless window is fixed in code; it should be settable by the app and given to every new window. The test platform needs to record both.

The fake platform drops most of what these calls carry. SetDragBand is an empty override, so a test cannot tell whether a window got a band, or which one. RequestSystemCursor stores only the number, and SetImageCursor stores only the pixels and a count, so a test cannot tell which thread made the call. I am making the app keep the band height and the two exclusion columns, apply them in CreateMainWindow on every new window, and push a change to the current window at once. Cursor changes from another thread will only be recorded under a lock and shown on the main thread's pump. I need the fake to show both.

Both cursor entry points should append std::this_thread::get_id() to a cursorThreads vector, so the loader-thread test can check that the count does not change while that thread runs, and that after LoopStep every recorded id is the test's own thread. Nothing else touches the fake while the loader runs, and it is joined before any check, so a plain vector is enough. For the drag band I record only the height in dragBands. The tests compare heights: 26 after Initialise, exactly {26, 26} after switching to windowed and back, and 0 straight after the band is set to 0 at run time. Recording the exclusion columns as well would add nothing those tests need. The fake needs <thread> for this.